The benchmark that times the catalogue command against grep only checks that the command prints eight lines before timing starts. It never checks that grep finds the same files, so a wrong answer from either tool could still get timed and compared. The check should require both tools to report the same eight files, so the comparison stays meaningful.

Right now BM_CatalogueCommandBesideGrep runs the companion with w.commandArgs(), counts newlines in its output, and skips with an error unless there are exactly eight. Nothing runs grep during this check, so if grep's pattern or the command's matching drifts, the benchmark would happily time two tools doing different work. A bare line count also can't catch the command listing eight wrong files.

So I'll also run grep with w.grepArgs() once up front and compare file lists, not counts. The command's lines look like they carry a prefix ending in a tab before the path, so I take what follows the first tab. If a line has no tab, indexOf gives -1, mid(0) keeps the whole line, and that's fine. I drop empty lines on both sides and sort grep's list. I don't sort the command's list, which assumes it already prints paths in sorted order. That's probably true, but worth checking. The skip message should now say that the two tools disagreed.